The bounded stream's drop handler fires only once in the stream's whole lifetime: the first time an entry is dropped. If the consumer falls behind, catches up completely, and later falls behind again, nobody is told about the second episode, so overload that comes and goes is invisible after the first time. The handler should fire at the start of each overload episode instead. It should still stay quiet while the stream stays saturated. droppedCount() should keep counting every dropped entry.

Right now push() works out whether to notify with `firstDrop = m_dropped++ == 0`. That ties the announcement to the running total, so it can only ever be true once. The total is also what droppedCount() reports. I don't want to reset m_dropped, because then the count stops meaning "how many in all". So I'm adding a separate flag, m_dropping, that marks that we have dropped since the consumer last caught up. In push(), on overflow, I still increment m_dropped unconditionally, and firstDrop becomes `!std::exchange(m_dropping, true)`. Both happen under the lock already taken there. The header comment needs rewording to describe per-episode announcements and a lifetime total.

What counts as "caught up" is my choice. I'm using the consumer's next() taking the last entry and leaving the queue empty. That is the moment the consumer has drained everything, so clearing m_dropping there makes the next overflow news again. Popping just any entry would be too eager: while saturated, every pop would re-arm the flag, and the handler would fire on nearly every push. Tests should pin down a few things. A saturated stream with repeated pushes notifies exactly once. After fully draining it, another overflow notifies again. droppedCount() keeps accumulating across episodes. A partial drain followed by more overflow does not notify again.